Placing a large system in a box, and melts especially, can take a long time. The work runs through chain growth, rigid molecule placement, melt easing, overlap relief and compression into the final box, and none of it reports how far along it is. It also cannot be interrupted cleanly. A caller watching a build, such as a GUI or CLI with a progress bar, needs each placement phase to report its name and count its units of work. When the listener asks to stop, placement should quit promptly, and it should be clear that the result is unfinished and unusable.

Today `place_in_box` takes the jobs, box, tolerance, rng and report and works through a fixed sequence. It grows the chains with `grow_chains` and then places each rigid job along the `sweep` order with `place_rigid`. It may ease a melt with `relieve_overlaps` using `melt_easing_steps`, then, unless `overfull`, runs a plain relief with the default rounds and iterations. `place_jobs` wraps this. For a melt it places into a wider box and calls `compress_into`, and if that fails it falls back to placing in the requested box. None of these steps knows about an observer, so a long build gives no sign of life and cannot be cancelled.

The plan is to thread a `Progress&` through `place_jobs`, `place_in_box`, and on into `grow_chains`, `relieve_overlaps` and `compress_into`. The headers give it a default of `Progress::none()`, so existing callers keep compiling. Each phase gets its own `begin` with a name, a unit and a total, and a `finish`. Chain growth counts chain units. The total is `report.chain_units`, which is already accumulated in the loop that fills `chain_jobs`, so it is known before growth starts. I only begin that phase when `chain_jobs` is non-empty, so an empty phase never appears. Rigid placement counts molecules. I count the jobs with a non-null `rigid` up front. I advance once per rigid job even when it has no atoms, because otherwise the count would never reach its total. Melt easing is sized by `melt_easing_steps`. The plain relief gets `relief_rounds * relief_iterations`. The existing default arguments 4 and 1500 move into named constants in the relief header, so the total and the call agree. `relieve_overlaps` fills in the steps a round skips when it ends early, so the bar lands on its total only when every round runs.

On stopping, I check `progress.stopped()` after each phase before the plain relief, and after every rigid placement, and return an empty `System{}`. The relief itself checks between rounds and steps and just stops where it is. After the plain relief I don't bail immediately, since what follows only counts and reports. Still, the contract in the header says the returned system must not be used once a stop is requested, so callers have to check `stopped()` themselves. `compress_into` fails with `stopped_failure` when stopped.

The tricky bit is in `place_jobs`. Before this change, a false result from `compress_into` meant "fall back to the plain box". A stop now also shows up as a failure. If I kept the old logic, a cancelled compression would trigger a whole second placement, which is exactly what cancelling should prevent. So I check `progress.stopped()` after `place_in_box` on the wide box, and again after compression, before looking at the status. Only a genuine failure falls back. The wide-box placement and the fallback placement each begin their own phases, so a fallback shows up as fresh phases. I accept that.

I considered polling a stop flag only at the end of `place_jobs`. That would report progress but never actually cut a long relief or compression short. Passing a reference with a no-op default is the least invasive way to make every caller opt in.

Tests should pin down the following. Each phase reaches its total, including with empty-atom rigid jobs. A system without chains or rigid molecules begins no chain or molecule phase. A listener that stops during chain growth, placement or relief makes `place_jobs` return promptly without a second placement. A stop during compression does not fall back to the plain-box path. Default-argument callers get identical seeded results, since progress must not touch the rng.